The exit path and the command layer run on raw magic numbers. linkUp is compared against 1, exitRequested uses -1 as its "yes" value, the run state lives in loose constants, and instrument commands go out as bare integers such as 2, 1 or 4. A reader can't tell that "2" means guard-probe high voltage. A typo also compiles without complaint. I want the shutdown and confirmation code to say what it means, and I want the compiler to reject an invalid command or state, with no change in what gets sent to the automat.

Right now finishExit writes the config. If linkUp == 1, it reads the config back, refreshes the link, and checks linkUp == 1 again. Inside that check it stops a measurement in progress, sets the run state to idle, sends command 2 with value 10, waits, then sends command 1 or command 4 depending on the detector type. It finishes by setting exitRequested = -1. exitTimerTick tests exitRequested != -1. ConfirmExit sets RunStopped. The flags are really booleans and the run states are really an enumeration, but the types allow any integer.

The command numbers are the worst part. The frame builder and the status-text builder in the command module branch on plain ints, with special cases like 5/55 and 9. I'm introducing scoped enums for both run state and command codes, and changing AutomatCommand, AutomatCommandValue, buildFrame, hasOwnFrame and commandStatusText to take the command enum. I'm not adding named int constants, because those would still let a raw number through. linkUp and exitRequested become bool. This file therefore uses RunState::Measuring/Idle/Stopped, CommandCode::GuardHv, MainHvProportional and MainHvScintillation, a plain truth test on linkUp, and exitRequested = true with !exitRequested in the timer. Each enum value must map to the same wire byte as the old integer. For example, MeasureTime still has to produce the frame 3, 2, 88.

Every caller has to change with this: the mechanics code, detector detection, and the tests. Assertions on linkUp become EXPECT_TRUE/FALSE. Tests should confirm that the encoded frames are unchanged and that the run-state transitions still land in the same place. That covers the stop on silence and the reset to idle after a failed link check.